With kKeepRuns, component extraction always builds a brand-new run table and drops whatever table the request already holds. Callers that keep a row table of the same page pay for a second allocation. The wanted behaviour: when kKeepRuns is set, the request's own table is reused as storage and its contents are replaced by the page's runs. Without kKeepRuns, or on failure, no runs are handed back.

Today extractOrClear clears source->runTable before every extraction. recordComponents then builds a fresh RunTable sized to runs.rows() and moves it into source.runTable. Any storage the caller put there is freed and reallocated. I want recordComponents to write straight into source.runTable. It resizes the table to the row count and assigns each row from the flat runs, so a row vector with enough capacity keeps its buffer. I could swap in a caller-supplied table afterwards, but that still costs an allocation; writing in place is the whole point.

For this to work, extractOrClear must skip the upfront clear when kKeepRuns is set. In exchange, it has to clear the table when the step returns a non-OK status, because stale contents from the caller must never leak back. Resizing down handles a held table with more rows than the page. The header comment needs to describe the reuse. The test should check several things. A held stale table with extra rows and runs must yield exactly the runs a fresh extraction gives. Without kKeepRuns the result should be empty. A page with no black should also give nothing back.